The ScreenScaler still carries its old placing and scaling at design coordinates, but every screen now sits in a laid-out body. What is left should be removed so the scaler only keeps the body on the canvas and applies the look. This drops the per-paint sync and the opt-out for widgets placed from real geometry.

Today the drag-and-drop board's selection frame is created on the source widget's parent. It is marked with kUnscaledProperty, from screenscaler.h, so the scaler leaves it alone: the frame is placed from the source's real geometry, not from design units. That property exists only because the scaler used to walk screens and rescale children placed at design coordinates. PupilWindow::event also calls scaler()->sync() on each UpdateRequest for the same reason. Now that every screen holds its layouts in makeBody and the scaler only keeps that body on the canvas, nothing rescales loose children. The frame needs no opt-out, and the board no longer needs the scaler header at all.

I am dropping the property and the include here rather than keeping them as harmless. Once the constant goes from the scaler, the property line would no longer compile. Other files still need a look: any other widget setting kUnscaledProperty, and comments that still describe design-unit placement. The old scaler test (kept state, pixmap rescaling) and stackMakesRoom give way to a test that pins down the body geometry on the canvas at design size, at twice, wider and taller. It also checks that label fonts scale with the factor and with presentation changes made while the screen is hidden, and that the relayout callback receives the current look.